The "Сохранить схему..." button on the results window's diagram tab saves only a bare screen render as PNG, SVG or an A4 PDF. There is no drawing sheet, no title block and no DXF. Users need a proper drawing of the network they can hand over or open in CAD. The PDF should come out at the sheet's real size, and the title block should say which project it is.

Today the button's lambda renders `scene_` by its items' bounding rect. For SVG that goes to a `QSvgGenerator`, for PDF to an A4-landscape `QPdfWriter`, and otherwise to a 2× PNG. The bytes are written with `WriteFileSafely`. There is no DXF, no sheet frame and no project title, so this is just a picture of the screen. I want the window to produce the network drawing from `editor::BuildNetworkDrawing` instead, with its sheet, title block and table of lines, and to pick the format from the path's suffix. So I'm adding a public `SaveDiagram(path)` that asks with a dialog when the path is empty, mirroring `ExportExcel`/`ExportPdf`. The window also gets an `editor::TDrawingTitle` member, set from `DrawingTitleOf(results_, project)` and overridable with `SetDrawingTitle`, so a caller can fill the title block from the project. The header now has to include `editor/qxdrawing.h`.

The button becomes a call to `SaveDiagram()`. A test should save DXF, PNG, SVG and PDF and check what each file holds:
- the DXF has the AC1015 version and the title text;
- the PNG has A3-landscape proportions;
- the SVG contains a line label;
- the PDF has a MediaBox of the sheet's size.

It should also check that an unwritable path gives an error naming the path rather than a crash.